Small scale factors in PDF transformation matrices lose precision when written out. A form XObject's /Matrix with a scale of 0.0687 ends up as something like 0.07, so anything drawn under that transform lands in the wrong place. Small coefficients should keep enough significant digits, still with no exponent form.

TPDFForm::Save currently writes every entry of Matrix through FloatStr. AppendCoefficient's comment in the helper header says a fixed count of decimals turns 0.0687 into 0.07. That is harmless for offsets but wrong for the four scale/rotation/shear entries, because their error is multiplied by every coordinate drawn under the transform. So I keep the translation entries (indices 4 and 5) on AppendFloat and write the first four entries through a coefficient formatter. That formatter keeps at least six significant digits for magnitudes below 0.1. It uses fixed notation so nothing prints as an exponent, trims trailing zeros, and maps tiny values and "-0" to "0". Values of 0.1 and above fall back to AppendFloat's fine mode. The same problem sits in TPDFCanvas::Concat and in the pattern /Matrix in SetPatternFill, so those get the same treatment.

A test should check exact strings. 0.0687389 must keep all its digits, and 0.000123456789 should come out as 0.000123457. 1e-13 and -1e-13 must both print as "0". Large values like 12.3456789 should give 12.34568, which confirms they still take the fine path.